Insert on the course screen has two problems today. It acts on whatever turn row was clicked last, even after the table is refilled or another part is shown, so it can pick a turn the planner no longer has selected. It also always asks to apply the course first, even for a stored course the planner has not changed. Insert should act only on the row shown as selected, and it should ask about applying only when there is something to apply.

Right now ToScheduleCallback takes the turn index from selectedTurnCell.y, which records the last click. A refill of COURSE_TABLE or a switch to another course part can leave no row visibly chosen, yet the stale cell still names a row, and Insert then works on that turn. I plan to read the real selection with GetTableSelection on coursePanel. If the selection height is positive, the index is top minus one. Otherwise the index is -1 and the callback returns early. I'm not clearing selectedTurnCell on every refill, because the course screen code is also changing: it keeps the chosen row selected across a refill, drops the choice when that row no longer exists, and resets it when another part is shown. That makes the visible selection the one source of truth.

Second, the ECO_APPLY_NEEDED question should come up only when it means something. That is the case when courseScreenState is not COURSE_SCREEN_STORED, or when courseScreenHoldsChanges() reports a difference from the baseline, so I need to include panels/course_screen.h. Tests should check two things. First, inserting from an untouched stored course shows only the part popupmenu, or no popup at all for a one-part turn. Second, after typing into COURSE_CODE and clicking a row, the apply question appears and answering "No" does nothing.